Scan Input has no way to measure how far the drawn picture trails the live sound. Nothing reports the latency the audio device itself adds, or whether the capture callback ever stalls. A benchmark is wanted that can read the device-reported input latency alongside lost-sound counts and per-column lag. That would show whether delay comes from the hardware path or from our own loop.

Today the PortAudio input gives the rest of the program only positionFrames() and overruns(). PortAudio knows the stream's input latency through Pa_GetStreamInfo, but nothing passes it on. SoundInput has nowhere to ask for it, so Capture and the Scan Input result cannot report it. I'll give SoundInput a virtual inputLatencyMs() that returns an empty optional by default, so other backends and test fakes need no change. PortAudioInput overrides it: with no open stream, or no stream info, it returns nullopt; otherwise it returns info->inputLatency times 1000. Capture forwards it, and ScanInputResult can carry it for the benchmark.

A benchmark that talks about lag also invites the question of whether the callback is itself a source of it. So I want the real-time contract stated where it can be checked. Static asserts that std::atomic of size_t and of int64_t are always lock-free mean a platform where they would take a lock fails to build. A comment on callback says it allocates nothing, takes no lock, and copies only the frames of the current call. A test should check that inputLatencyMs() is empty before the stream is open and after close.